The main window's start-up code keeps an unnecessary local copy of the list of settings files that could not be used, and it includes a settings header it no longer needs. Tidy this up so start-up reads more simply, while behaviour stays the same.

In the frmKX5_Main constructor, start-up copies settings.notes into a local QList<FileNotice> called notes. It then applies the data-save settings, port settings, link options and stations, and finally passes that copy to showSettingsNotes. The copy adds nothing. settings is a const reference, and the steps in between take their own members of it, so the list cannot change before it is shown. I will pass settings.notes straight to showSettingsNotes and keep the explanatory comment next to the call. The order stays the same: the notes are still shown after the stations are set and before the publisher is connected.

With the local gone, the settings/ConfigFiles.h include looks unneeded. That header probably declared FileNotice or similar loaders. I still need to check that nothing else in this file uses it, and that FileNotice reaches the file through the StartSettings header or through showSettingsNotes's declaration. A build is the real test here. Behaviour is unchanged, so the existing start-up tests with an unusable settings file should still show the same notices.